There is no way to pause Tovi for a while. Anyone who needs an hour without rest prompts or reminders has to quit the app or turn each reminder off and remember to turn it back on. The tray menu should offer a pause entry next to the rest-rhythm and theme entries. While paused, the status line should say so and show until when, instead of a frozen countdown. A pause should survive a restart. Short status messages should still clear on time while paused. Nothing else in the menu or the rest flow should behave differently.

Right now this file does three jobs. It forwards user actions to the rest cycle through `triggerRestNow`, `startRest` and `stopRest`. It owns the tray's text: `setStatusLine` stores `m_statusLine` and writes to `statusMenuItem`, and `updateReminderCountdownMenuTitles` refreshes the hydration and pelvic-floor sections. It also decides, in `menuShowsChanges`, when writing to an exported D-Bus menu is worth the cost. Its rule is that the menu counts as closed once a minute has passed since it opened. A pause feature would touch all three jobs, and a pause is really a state of the whole app, not of the rest cycle or of one reminder. So I want one owner for "what the user can command", covering rest now, pause, resume and report, and one owner for the tray.

The plan is that AppDelegate builds a `Commands` object over the cycle, the reminders, the defaults and workspace events, and a `TrayMenu` over those commands. AppDelegate only wires the signals between them. The menu code leaves this file, `setStatusLine` calls go to `m_trayMenu`, and `statusLine()` reads from it. The D-Bus throttling moves with the menu, since it is a tray concern. The forwarding methods go away. One thing to handle: `makeRestView` captured `self` only so it could call `stopRest`. It now captures the `QPointer<RestCycle>` it already holds and calls `cycle->stopRest(message)` directly, keeping the null check.

`tick()` becomes `m_commands->tick()` followed by `m_trayMenu->refreshTray()`, which takes over the reminder-title refresh. There is one subtlety. While paused, the work countdown does not move, so the path that normally redraws the status line on each second probably stays quiet. A transient message such as "rest complete" would then never expire. So when `m_commands->state()` is `paused`, `tick()` calls `updateStatusMenuTitle()` itself, and I leave a comment saying why.

In `updateStatusMenuTitle`, transient messages still win while they are unexpired. After that, if `pausedUntil()` has a value, the line comes from `ToviCopy::pausedStatusLine(until, Clock::now())`; otherwise it is the work countdown as before. `Commands::stateChanged` is connected to `updateStatusMenuTitle`, so pausing or resuming redraws the line at once. `said` is routed to `setTransientStatus` with 5 seconds, and `reportRequested` to `openReport`. At launch, `restorePause()` runs after `restartWork()` and before the first title update, so a restored pause shows immediately instead of a countdown. `restEnded` no longer retries deferred reminders itself. That behaviour has to live in the commands or reminder side now, and I need to check that it still happens after a rest ends.

Elsewhere, the header loses the per-area launch steps and the old forward declarations. It gains accessors for the commands and the tray menu, and the constructor does the wiring. `applicationDidFinishLaunching` hands the tray hosts to `m_trayMenu->build`. The destructor stops deleting the status menu, because the tray menu owns it now.

Tests should pin down several things. The new pause row sits between rest modes and themes, so every later row index moves down by one. Entering a pause replaces the countdown with the paused line. A transient message shown during a pause still gives way to the paused line once its time runs out. A pause saved before launch is shown on the first status line. Closing the rest view still ends the rest through the cycle.